Text references across the code are plain integer indices into the text table. Column headers, field labels, hints and rule messages carry bare numbers like 414 or 1102. Those are easy to mistype and impossible to read. Every such reference should use the named text identifiers, so a wrong or missing text shows up at compile time.

In this file, the two list checks `dataBelowListEnd` and `compiledRowWithoutKey` take the key column's header from `layout.columns.at(layout.keyColumn).headerText` and store it in a local `const int keyHeader`. The failure lambda captures it and then looks it up with `texts[keyHeader]`. `ColumnDef::headerText` is becoming `lang::TextId`, along with the other text-index fields (hints, labels, rule texts). Keeping the local as `int` would either fail to compile or need a cast, and a cast would throw away the type safety we are after. So the local takes the column's own type, `lang::TextId`.

Nothing else changes in these lambdas. `texts[...]` already receives `TextId` values such as `TextId::RowWithoutKey`, so indexing the table with a `TextId` should already work. I should check that the `TextTable` index operator accepts it with no int overload being picked. A test should confirm that both messages still name the key column's header text and the right row numbers.